The shell's prompts now go through a line editor, but Ctrl-D on an empty line no longer counts as end of input. The program should treat it like a real end of standard input and quit or cancel, as it does today when stdin closes.

Today console_input_ended only reports feof(stdin). That worked while every answer came through read_console_line, because that path reads stdin itself and hits EOF. The shell loop and export_menu now ask through the line editor. The editor probably keeps the terminal in its own mode and sees Ctrl-D on an empty line as a keystroke, so stdin's EOF flag is never set. Callers that check console_input_ended after an answer, such as the shell loop before it calls cmd_quit, then miss the end.

I'll keep a file-local flag that the editor sets through note_console_input_end, and have console_input_ended return 1 when either feof(stdin) or that flag is set. read_console_line clears the flag, so an old editor answer can't make a later plain read look ended. The alternative is to set the stream's EOF state from the editor. That would tie the editor to stdio internals and could not be undone cleanly, while a separate flag can be cleared and written over.

The editor has to call note_console_input_end after every answer, with 0 when a line comes, or one Ctrl-D would stick across editor prompts. The header comment needs updating to match. Tests should pin down three things: Ctrl-D on an empty line reports ended, a later typed line clears it, and a plain console read clears it.